The test support code still carries a leftover alias, ReadWhole, described as the older name of ReadFile. Tests use both names for reading a file's whole contents. Every test should use ReadFile so that only one name remains for this.

In the test support header, ReadWhole is an inline wrapper that just returns ReadFile(path), and its comment calls it the older name. Several test files still call it: the readpst contact checks here, the command-file writer tests, the session tests, the pffexport dump parser, and the bad-input and hostile-input PST tests. Keeping two names for one helper is noise, so I'll drop the alias and switch every caller to ReadFile. I'm not changing the arguments. In this test they are std::string paths built by concatenating onto target, and elsewhere they are .string() results or dir / "..." values. So ReadFile should accept every call the wrapper accepted.

Once the wrapper is gone, any call site I miss stops compiling. I still need to grep the whole tree for other ReadWhole users before deleting it. No behaviour should change, because the wrapper only forwarded to ReadFile. The existing tests should pin this down by passing exactly as before. Here that means the readpst output still contains the Email1Address and LastName lines for every sample.